When a large file is zipped in several pieces, each piece reopens the file by path. If the file is saved or rewritten while it is being archived, pieces can come from two different contents. The result is an entry that holds a mix of both contents under a CRC that still validates. The zip should instead fail with a clear "changed while being archived" error, with any number of threads.

Today SourceFile records only whether the path is regular and its size. Every unit in the deflate worker builds a fresh SourceFile from the path and reads its range. A rename between two pieces therefore points later units at a different inode. An in-place rewrite of the same size is invisible too, because size is all that is kept. I want one descriptor per file, shared by that file's units, plus a comparable fingerprint of the file. So the header gets a FileVersion holding size, mtime and ctime as seconds plus nanoseconds, and the link count, with defaulted equality. ItemInfo carries one from lstat, and SourceFile keeps the one taken at open time and can fstat again on demand. size() then reads from that stored version, which non-regular files still zero.

The link count matters. A file replaced by a rename inside one clock tick can keep identical times. Its old inode, still held by our descriptor, is unlinked, though, so a lower count shows the replacement. The pipeline compares three versions: the one taken when the file was listed, the one at open, and the current one after the last piece. Tests should cover a rename-save and a same-size rewrite between pieces, at 1 and 4 threads. The file's mtime is set an hour back so that an in-place rewrite still moves it.